The company header form now offers only the tax regimes the program invoices under. A header saved earlier with another regime, such as RF19, opens showing the first choice instead. Saving then silently changes the stored regime. The form should show the stored regime as it is, marked as not handled for invoices.

Today `ShowValues` sets the combo to `std::max(findData(shown.taxRegime), 0)`. A stored regime that is not among the entries gets index 0, which is RF01. Pressing save writes RF01 over the stored value, and the user never sees that the company had another regime. I don't want to silently migrate. I also don't want to put every regime back on offer, because the invoices are only written right for the ones kept. So when the stored code is non-empty and missing from the combo, I append one extra entry for it. Its text is "<code> - NON GESTITO PER LE FATTURE" and its data is the code itself, so the current index lands on it and a save keeps it.

An empty regime, meaning a header not stored yet, still falls to RF01. Calling `ShowValues` again finds the appended item, so it does not add a duplicate. The invoice checks elsewhere name the regime when a sale is attempted. The test stores RF19 and checks that the data list is RF01, RF14, RF17, RF19 and that the current text is "RF19 - NON GESTITO PER LE FATTURE".